At start the program is meant to warn, in a box, when the message base folder no longer holds the mail its areas had, but the warning misses common cases. It stays silent when only some areas' files are gone and others remain, when an area's mail was written locally rather than imported (such as NETMAIL), and after a batch import has put new files into an emptied folder. Merely opening a vanished area can also leave an empty index that hides the loss. Each area should remember across runs whether it held messages, and every area whose files are gone should be named.

Today an area's claim to have held messages is probably inferred only from its read and import marks, LastRead and LastImport. The config store's check skips system areas (Badmail through Netmail) whose marks are both at most zero, because every import marks them. It then reports the base as gone only when none of the listed indexes exists. So a NETMAIL message written here, with no marks, never counts. One surviving area's index, or a batch import that writes fresh indexes into the emptied folder, is enough to silence the report. On top of that, OpenIndex sets indexChanged_ whenever the index file is missing, so the next close writes an empty index where the lost one was. After that the area looks intact.

What I want is a fact the area keeps about itself: how many messages its index last held, with -1 meaning unknown. I store it in heldMessages_ and persist it as "HeldMessages" in the area's registry section. When the value is unknown I delete it rather than leaving it alone. Sections are reused, and a count left by another area that once sat in that slot must not be taken as this area's record. On load I clamp it to at least -1, as LastImport already is. HadMessages then trusts the record when it is known and falls back to the old mark rules only for registries from before the record existed. Those rules are the stricter test for the system areas and LastRead > 0 or LastImport >= 0 for the rest. This moves the system-area reasoning out of the config store and into the area.

The record has to follow every point where the index's true size becomes known. That means OpenIndex and RecountFlags when they read an undamaged index, FinishIndexUse and WriteIndexNow after a successful write, and AppendMails once something was stored. A damaged read leaves the record alone, since its count is not trustworthy. In OpenIndex I keep marking a missing index as changed only when the area never held messages. A fresh area still gets its empty index written, but a vanished one is left visibly missing. In RecountFlags, if the file is absent, the record is unknown and the marks say mail was there, I seed the record with the largest of LastRead, LastImport and 1. An old registry then keeps knowing the area had mail even after later marks change.

With the record in place, the config store can check each area on its own terms. An area counts as gone if it had messages and its index file is absent, whatever the other areas hold. REPORT is left out because a run fills it by itself. The message can then say either that the folder is empty or missing, or that it lacks the files of the named areas.

Moving the base folder brings a further need. If a user moved the files by hand and the store still points at the old folder, an area may have its index open, for instance in a message list. So I add MoveToBaseDir. It closes the body, switches the directory under indexMutex_, calls ForgetIndexFile on the base, and drops the loaded headers. If nothing was using the index it just recounts. Otherwise it reopens from the new place, restores the use count, and posts ReleasedExclusive so open views reload. It asserts the area is not locked.

Tests should cover a few things. The startup box should name the right area in each case: imported but unread, opened and read, only NETMAIL written, one area gone while another is kept, and a batch import into the emptied folder. The config store test should show that the base moves when the mail was moved by hand while an index was open, and that the moved index is used rather than overwritten.